The simulator header bundles several unrelated jobs: the host registry with its scoped installation, the host model types, fault injection, and management registrations. Tests that only need to install a host still pull in the whole simulator. Split these concerns so each test depends only on the piece it actually uses.

Today this soak test includes the simulator header just to get nexa::sim::ScopedHost. It uses that to install the harness host made from harnessHost(GetParam()). Once the registry lives in its own module under its own namespace, the old include and name no longer fit. Here I swap the include for the registry header and construct nexa::registry::ScopedHost with the same argument. The HostLoader include stays, since harness host loading still belongs to sim. The other changes are the same kind of rename. Model types move to nexa::model, fault injection to nexa::faults, liveObjects to nexa::registry, and mgmtRegistrations to nexa::kmgmt.

I could keep Simulator.h as a forwarding header with aliases, but that hides which concern each test really uses. Updating every call site keeps the dependencies honest. The test's behaviour should not change. The soak still compares concurrent answers to the single-threaded ones, and building it confirms that nothing still relies on the old header.